The category tree dialog decides who may add a category the same way in every edition. In the shop edition every operator has every right, so any operator can add a child or sibling category there. In the shop, only a level "1" operator should add categories. Head office should keep its current rule.

Today AddChildCategory and AddSiblingCategory both gate on core::requireFullRights(), and AddSiblingCategory also on core::CheckDiskSpace(). In the shop edition that check always passes, because that edition grants every operator every right. So the dialog lets anyone add categories, even though the shop's categories otherwise come only from head office. The dialog has no way to know which edition opened it. The browser and the record entry dialog are getting edition options passed in at construction, so I'll do the same here. I'll add a small options struct with headOffice() and store() factories, and default the constructor to headOffice() so existing callers don't change.

Both add paths will share one check. For head office it still calls requireFullRights. For the store it compares the trimmed session OperatorLevel with "1" and otherwise tells the operator NoRightText. The callers that open this dialog from the shop still need a look so they pass the store options. Tests should pin that a store dialog refuses a level other than "1" and allows " 1 " after trimming, that the head-office default behaves as before, and that both add paths go through the same check.